Several test files each carry their own copy of two small helpers: one that reads a file from the test data folder, and one that builds indicator parameters from the default values in the indicator settings table. The copies are identical, so any change to how test data is read or how defaults are derived must be made in several places, and they can drift apart. I want every test to use a single shared way to do each of these, with no change in behaviour. The touched test files should also end up matching the project's formatting style.

The portfolio table test defines, in its anonymous namespace, a `defaultParameters()` that walks `IndicatorSettings::Indicator_Setting_Rows()` and, for each row, writes `defaultValue` into the member that `row.integer` points to (cast to `std::int16_t`), or into the one that `row.single` points to (cast to `float`). It also defines a `testFile()` that opens a path from `testsupport::testDataPath` and returns the bytes, or an empty `QByteArray` if the file can't be opened. The same helpers appear again, word for word: `defaultParameters()` in the portfolio window bench header and `testFile()` in the portfolio windows tests. The in-program windows test has a third copy of `testFile` as well as its own `settle` and `screenshot` code.

The fix is to have one owner for each helper. Building parameters from the default column really belongs next to the settings table, so `IndicatorSettings` should provide the default parameter set itself. Reading a test data file belongs in `testsupport`, beside `testDataPath`. I prefer this to a shared test-only header holding `defaultParameters()`: production code that needs fresh defaults could then use the same function, and the settings class is where a new row with a default gets added anyway. In this file the fixture member becomes `IndicatorParameters parameters = IndicatorSettings::Default_Parameters();`, and the three data reads (AAPL, XOM and the expected `_PortfolioListe_three_shares.csv`) go through `testsupport::readTestData`. The local versions then disappear.

I have to keep the behaviour exactly the same. The shared parameter function must apply the same casts and must handle a row that has neither pointer set by leaving that member untouched. If it differs, every indicator-dependent value in the table tests could move. The shared reader should probably still return an empty array on a missing file, not throw or assert. The export comparison depends on that: a missing expected file should show up as a clear mismatch, not a crash. I still need to check the `testsupport` implementation before relying on it.

The other places have to change at the same moment, or the duplicates remain. `portfoliotest::defaultParameters` in the bench header goes away and the bench uses the settings function. Both window test files switch to `readTestData`. While I'm in the in-program windows test, its `settle` and `screenshot` bodies can move into shared window-picture helpers, since they are the same kind of duplicated test utility. Whatever still includes `QFile` only for the old helper may no longer need that include, which is worth a look.

Since these files are being touched anyway, I'll run the formatter over them. Long argument lists, the expected `QStringList` literals, the CSV `cases` table and the `if/else` in the field-counting loop get reflowed to the configured line width. The comments move into alignment. None of these edits touch a string literal's content, and that matters because the titles and expected rows are compared byte for byte. The "Kursziel" entry and the fundamentals lines only change in their spacing and line breaks.

No new test is strictly needed. The existing portfolio table tests already lock the outcome: the byte-for-byte export, the fifteen plain columns for AAPL and XOM, and the 38-field count per line. All of them depend on the default parameters and the data files arriving unchanged. If they still pass, the shared helpers match the old ones. A small check that the settings function gives the same values as a row-by-row application of `defaultValue` would guard against drift later.